Restoring a backup into the program folder can collide with another program that has one of the folder's databases open. That program's journal may be mistaken for a leftover and set aside, losing its pending work, and the restore goes ahead regardless. A backup with very many entries, or very long names, can also produce a restore record too large to be read back at the next start. The restore should refuse up front, with the folder left as it was, in both cases. The settings and database should afterwards be exactly the files that were checked.

Today `restoreArchive` checks the entries, extracts each one into a temporary file beside its target, and then hands `changesFor(items)` to `replaceFolderFiles`. The size of each change comes from `QFileInfo(r.temp).size()`, read again from disk at that moment. Nothing stops another process from having a database open while its earlier file and journal files are held aside. A journal that another SQLite program is in the middle of writing looks just like a leftover, so it gets moved away with the old content. That program's transaction and the restored database then no longer agree. The record written before the swap also carries nothing that ties it to the exact bytes that were checked.

For the journals, I hold SQLite's own exclusive lock on every restored database before the record is written. A check such as "is a journal present" cannot tell a live journal from a dead one. The lock can, because SQLite itself honours it. A `DatabaseLocks` object lives until `replaceFolderFiles` returns, so the lock covers the whole swap. Every item except `setup.ini` gets `locks.lock(r.target)`. The first refusal throws an `ArchiveError` inside the existing try, so `removeTemps` still runs and nothing in the folder has changed. The message tells the user to close the other program first. Locking comes before `changesFor`, so its `lstat` of each target and the record it leads to both see a folder that no other writer is touching.

For the record, each change now carries the CRC-32 and size that were verified during extraction. It also carries the identity of the file as written: device, inode and status change time in nanoseconds, taken with `fstat` on the open descriptor right after `fsync`. If `fstat` fails, the inode stays 0, which means "not known". That identity can then be compared just before the record is written, so a temporary file swapped out afterwards is caught. One file breaks the simple path. `setup.ini` is rewritten after extraction when its database name is unusable, and then its checked CRC, size and identity describe content that is gone. After `ini.UpdateFile()` I re-read it and recompute everything from what is on disk now, using `crc32_gzip_refl` from isa-l. I `lstat` it first and insist on a regular file, and if that or the open fails I throw with `errno`, or `EIO` when `errno` is unset.

The record's size limits are shared with its reader: `kMostRestoreRecordBytes` and `kMostRestoreRecordLines`. I check the entry names with `restoreRecordCanHold` right after the refused-entries check, before anything is extracted. An archive whose record would be unreadable then fails with a message giving the entry count, and nothing has been written. Failing later, after the temporary files exist, would only add cleanup.

`replaceFolderFiles` now returns a message, probably about held-aside files it could not remove. That message has to reach the user together with any database-name notice, joined by a newline when both exist. The record format, its reader and the leftover-only records it can now hold all change alongside this. The start-up sweep also takes a new folder argument (`SweptFolder::Program`). All of that needs a look in those files.

Tests should fork a separate process that opens the database, begins a transaction and writes rows, or only reads, and then waits. A restore attempted meanwhile must throw and leave the folder snapshot unchanged. Once released, the other process's commit must succeed and `PRAGMA integrity_check` must report the database sound. The snapshot helper needs to tolerate non-regular entries. A further test should check that a renamed database in `setup.ini` still restores, with the recorded CRC matching the rewritten file, and that an oversized name list is refused before any temporary file appears.